When the adapter stops answering, or answers every chunk in a form this program does not read, a transfer keeps trying chunk after chunk. It loses about a second on each, and at the end it fails with a generic report about missing chunks. The transfer should give up after a few chunks and give one clear report that says which of the two happened, so the user can fix the adapter or the port and run it again.

The transfer loop needs two facts that ScriptOutcome does not carry today: whether anything came back for a script (heard), and whether a set-aside answer carried the script's own head but failed the rest of the check (ownHead). With those, the loop can count chunks in a row that got no answer, and chunks that got only foreign-form answers from the very first chunk on. A form that only changes later, or damage on the line, has to stay ordinary set-aside damage, so the foreign count only advances while it equals the chunk index. The first such answer gets quoted in the report.

For testing, the fake I2C master in this file has to model these cases. It sets heard on every script except the silent ones. It gets a foreignAt set that marks the set-aside answer as ownHead, while damagedAt keeps it false. I also change the set-aside text to include the address, so a test can check the quoted "0010 answer 0". The tests should check how many chunks were tried before giving up, the report wording, and that the last chunk stays NotSent. They should also check that late-foreign and all-damaged runs still cover every chunk.